Several source, test and benchmark files no longer match what the project's formatter produces. Long calls are wrapped by hand or in an older style, some lines run past the column limit, and the line-continuation backslashes of the benchmark macro sit at the wrong column. As a result, any format check or editor reformat churns these files and buries real changes in noise. They should be brought to the formatter's output without any change in behaviour.

Today the benchmark's World setup splits its test::gradeRecord call across several lines, with arguments grouped by hand. recordAt keeps its readBytes assignment on one over-long line. The backslash after TEACHER_BENCHMARK(name) is aligned to a column the formatter no longer uses. The same kind of drift shows in the tests (long QStringLiteral comparisons, parameter lists) and in the backup and rewrite code, where the lambda passed to rewrite is indented under a broken argument list. The likely cause is that these lines were written or last formatted under different settings, or without running the formatter. I won't hand-tune each spot. I'll run the project's formatter over the affected files so the result is exactly what a format check expects and stays stable on the next run.

Nothing semantic may move. String literals, including the wide Japanese ones whose display width the formatter measures by its own rules, must keep their contents. Adjacent literals that concatenate must stay adjacent. The macro must still expand to the same BENCHMARK chain with Unit, Repetitions and ReportAggregatesOnly. To confirm this, the build and the whole test suite should pass unchanged, the benchmarks should still register and run, and a dry-run format check over these files should report no differences.